Sprite code has no way today to record a frame's damaged regions for partial redraw. It also cannot tell when a frame is presented whole by a display driver. Sprite changes should feed the frame's update list, and be skipped when a driver redraws the entire frame every cycle.

Today this header exposes only HostOf, SpriteHeap and InstallSpriteSeams. Sprite code has no shared route to the frame's update list, so it would have to reach into FrameRecord->updateList and check the application's display mode itself, at every call site. I'd rather put three helpers in the seam. UpdateListOf returns null when the frame has no list or the application has APP_MODE_DRIVER set. AddFrameUpdate forwards a rect to AddUpdate and passes FRAME_CONTAIN_UPDATES from frameFlags as the containment flag. IsDriverSurface reports surface kinds 9 through 27 inclusive. Keeping this in the seam keeps the portable sprite code free of FrameRecord internals.

Edge cases are a null frame, a null updateList, a null application and a null frameSurfaceImpl. All of these but a null application should give null or false. Callers in the sprite code still need a look so they use these helpers. Tests should cover driver mode returning null, kinds 8, 9, 27 and 28 at the bounds, and the contain flag being passed through.